When a scan for empty folders runs out of what the system rations (on Linux, file descriptors or memory), it quietly treats the folders it could not open as if there were nothing to report. Its result then looks complete and trustworthy when it is not. The scan should record that it ran short, so callers know its rows may be incomplete and its verdict says nothing.

Right now EmptyFolderScan reports only whether the root was unreadable, through RootUnreadable, and which folder the root was, through RootIdentity. A folder deeper in the walk that fails because descriptors or memory ran out looks the same as one that simply could not be read. So an answer built after that point can be wrong, and no one can tell. The Folder interface is gaining WalkRanShort, which is true once any folder opened from the same GetFolder, on any thread, failed for a system reason. ReadAhead's WalkFolder passes that question on to the folder it holds.

I will add a RanShort accessor backed by a ranShort_ flag beside rootUnreadable_. ScanFolder has to reset it at the start, then set it from the root folder's WalkRanShort when the walk ends. I don't want to work this out from individual open failures. Only the walk knows why an open failed, and the read-ahead threads open folders too. The meaning to keep: rows already produced are still correct but may be incomplete, and the overall result must be ignored. A test should run a scan against a fake file system whose walk reports running short. It should check that RanShort is true, that the rows produced before that point are kept, and that a later clean scan clears the flag.